The step that turns an arb ball's midpoint into a double-double (nearest double, then the nearest double to what is left) is copied in several places. The copies differ in the working precision used for the remainder. I want one shared implementation so every caller gets the same result and the accuracy bound is documented once.

Today Midpoint here does the whole conversion itself. It takes hi as the nearest double to the midpoint, subtracts hi from X at Precision, and rounds the rest to get lo. It then sets Distance to (radius + 2^-104 |hi|)(1 + 2^-40). ToDd repeats the same steps at Precision. Another file has its own file-local Midpoint that does it at 128 bits and feeds DdPoint. I'll move one version, at 128 bits, into the shared header next to TRealBall as BallMidpoint, and include DoubleDouble.h there for TDd. The local Midpoint here stays as a thin wrapper, because it also has to produce Distance. The other file's copy goes away, so two different functions named Midpoint no longer coexist.

The one real behaviour question is the precision change for callers that used Precision. I still need to check its value. If it is at least 128, the remainder, rounded to a double, should come out the same. Either way the 2^-104 allowance in Distance should still cover a lo within 2^-106 of the midpoint. Tests should pin down a few things. hi + lo should sit within 2^-106 of midpoints that need more than 106 bits. A zero or exactly representable midpoint should give lo = 0. ToDd should still reject balls below 110 bits of relative accuracy.